When a saved table-statistics state file is opened in the Table Statistics window while codes have already been moved around, the code lists, move target and lag settings carry over stale values from before the load. Loading should reset the code side to the new file's codes, clear the givens, and set the move target and lag back to their defaults. The chosen statistics, such as kappa, should be kept.

The user opens an event file, moves every code into the givens, switches the move target to the second pool, sets the lag-to field to 5 and ticks the kappa statistic. Then they load a state file through FileOpenMds. After that load, CodesInFile should list the new file's codes (A, B, C, LengthyName), GivenCodes should be empty, MoveTo should be back at index 0, EditLagTo should read "0", and kappa should stay ticked. The title should become "Table Statistics - state.mds". My guess is that the load path fills the statistics checkboxes but leaves the per-file code pools, the MoveTo index and the lag edit as they were. So I need to find where a load repopulates the code lists and make it reset the code side explicitly. I should not rebuild the whole window, because that would also lose the statistic selections the user wants to keep.

One subtle case is the targets' pool. Each side draws on a pool of its own, so the targets' pool also has to be rebuilt from the new file's codes. If it isn't, switching to the targets and moving codes could pull from a leftover pool. The test pins this down: after the load it selects target index 1, clicks move, and checks that CodesInFile still shows the new file's four codes. It also asserts the reset values and that kappa stays checked.